The business-lead list manages its own paging and does not reuse the shared list behaviour. It keeps its own page number, request counter, paging footer, pull-to-refresh control with its three titles, and drag handling that hides the page picker. Any fix to paging or stale-reply handling in the shared list code does not reach this screen, and the two copies can drift apart.

The lead list should use the common paged-list behaviour. What the dealer sees must stay the same:
- the filter bar resets to page 1,
- pull-to-refresh reloads,
- the footer changes pages,
- late replies are ignored,
- the placeholder lets drags and taps reach the table.

Today SJTableViewController inherits MTableViewController and FooterPageViewDelegate and does all the paging plumbing itself. It holds m_pageIndex, m_requestSerial, m_footer and m_refresh. In viewDidLoad it builds a ui::RefreshControl with the "下拉刷新", "释放立即刷新" and "正在加载..." titles and wires the pull to refreshTableView(1). It connects willBeginDragging to pageTableViewHidden and overrides pageChangeTo. loadShangJiData bumps m_requestSerial by hand, and pageArrived compares against it. None of this is specific to leads, and it duplicates what a shared paged list base is meant to own.

I'll derive from PagedListController instead. Then the footer, pull-to-refresh, page index and request counting come from one place. The only hook the class supplies is loadPage, which forwards to loadShangJiData. I could instead keep MTableViewController and merely factor the refresh setup into a helper. That would still leave the serial and the footer delegate duplicated here, so I'll move the whole set. footer() and requestSerial() stay as thin accessors over footerPageView() and latestPageRequest(), so callers and tests that read them keep working. refreshControl(), pageIndex's own field, refreshTableView, pageTableViewHidden and pageChangeTo go away. Anything that called them, tests probably included, needs a look.

The edge cases are about stale replies and the placeholder. When the bar has no query, the old code bumped the serial so any reply still in flight is dropped. That becomes dropRepliesOnTheWay(). A real request takes its number from pageRequestStarted(), and pageArrived asks pageReplyArrived(serial) instead of comparing directly. The filter bar's change callback and viewDidLoad set the page to 1 through setPageIndex. The placeholder has to lie over the table but under the bar and its drop-down, with touches passing through. So I'll request PlaceholderPlacement::OverTable, then call addPullToRefresh after the first load. The source file also stops including RefreshControl.h.

Tests should pin down several things:
- A reply whose serial is older than the latest request changes neither the rows nor pageState.
- Switching to "no lead type" while a request is in flight leaves the state at NoLeadType once the old reply lands.
- A pull loads page 1.
- A footer page change ends up in loadShangJiData with that page.
- A filter change resets the page index to 1.